The four calibration sphere radii (7.73, 8.05, 8.34 and 8.91 mm) are typed out separately in several places. The calibration dialog keeps them twice, once as split digit strings for its labels and once as numbers for its drawing. The virtual instrument session has its own copy, the calibration fit hard-codes a count of four, and the accuracy test lists the radii again as strings. If one copy is edited and the others are not, the picture, the labels, the simulated model eyes and the calibration quietly stop agreeing. The radii and the sphere count should be defined once and used everywhere.

Right now the calibration dialog has two tables for the same spheres. kRadiusDigits stores each radius as an integer part and a decimal part. RadiusText builds its label from these by putting QLocale().decimalPoint() between the two parts, so the separator follows the program's locale. kRadii holds the same values as doubles, and SphereDiameter uses them to size the painted spheres. The loops in paintEvent, in CreateControls and in ShowCheckMarks all count to a literal 4. VirtualSession keeps a third copy, kSphereRadii, which it uses for the model-eye names, the "sphere:" descriptions and the caption matching. The fit header declares kSphereCount = 4 by itself, and the accuracy test has its own string array of radii. Nothing ties these copies together.

I'll add one small header that holds the radii in millimetres and the sphere count, and include it in every place that needs them. Because it is only a header with no dependencies, the dialog, the capture code and the calibration code can all use it without pulling in each other. I'll keep calibration::kSphereCount as a name, but it will be defined from the shared count, so the code that already uses that name does not change.

The digit-string table is there only so the label uses the locale's separator. I can get the same result from the number: format the radius with QString::number(radius, 'f', 2) and then replace the '.' with QLocale().decimalPoint(). QString::number always writes a '.', whatever the locale, so the replacement is reliable. With two decimals, every current radius gives the same text as before, for example "8,05" in a comma locale. RadiusText still clamps its argument into 1..count before indexing, so an index out of range still picks the first or last sphere. The clamp's upper bound becomes the shared count instead of 4.

Once the shared header exists, the loops and bounds that count spheres should use its count instead of a literal 4. In the dialog that means paintEvent, CreateControls and ShowCheckMarks. checks_ must have room for that many entries, and I'll need to confirm in the header that it is sized that way and not fixed at four elsewhere. VirtualSession drops its local table and uses the shared one in SphereName, ModelOf and ModelEyeForCaption. The caption match keeps its tolerance of 0.005 mm. The test's radius strings go away as well. The test should get its sphere files from a helper that renders a sphere of a given radius and returns the file text, or an empty string on failure. I'll need to check that processing offers a helper with that behaviour, or write it.

The accuracy test then reads only the shared radii. It asserts that each rendered file text is not empty, writes the files 1.txt to 4.txt, and still expects CalibrateFromDirectory to return 16. A separate small test of RadiusText would be worth having. It should check that each index gives the two-decimal value with the current locale's separator, and that indices outside the range clamp to the first or last sphere.